Several tests simulate a full disk by shrinking the process's file-size limit while a save or listing write runs. Each one repeats the same steps: it reads the limit with getrlimit, lowers it with setrlimit, ignores SIGXFSZ, and later restores both by hand. If an assertion or early exit happens in between, the limit and the signal handler can stay changed for the tests that follow. I want this done in one shared place, so that every test gets the limit and handler back reliably and there is no copied code to keep in sync.

Today the library-save test in this file reads RLIMIT_FSIZE once before its case loop. On each iteration it swaps SIGXFSZ to SIG_IGN. For the File::Full case it lowers rlim_cur to the size of LibraryText(). After SaveComponentToLibrary it calls setrlimit and std::signal to put both back. Two other test files repeat the same sequence with different byte counts. The restore runs as plain statements, so anything that leaves the scope first skips it. The ASSERT_EQ on setrlimit is one example. The signal is also swapped even in cases that never lower the limit.

I'll put this in a small scoped helper in the harness, alongside scratch. It takes the byte count and applies the limit and the handler in Set(), which returns whether that worked so callers can ASSERT_TRUE on it. It restores both when destroyed. Set() is separate from construction, so a failure shows up as an ordinary assertion rather than a throw from a constructor. In this loop only the File::Full case needs a limit, so I hold it in a std::optional, emplace it there, and reset() it right after the save. That keeps the restore before PumpUntilIdle and the expectations, the same order as now. The other two tests can simply wrap the call that writes in a block. Once that's done, sys/resource.h and csignal are no longer needed here.

The restore must still happen before later file writes, including the scratch reads and expectations. The tests should keep checking the same outcomes. The file stays unchanged, no temporary file is left beside it, and the entry count does not move. After the helper goes out of scope, the limit and handler should be back as they were.